When the host resizes the link control, it keeps whatever size the host imposed. It should snap back to the size it picks for itself, a one-pixel margin around its label, the same as it does after a font change. That way the control always hugs its caption, however it is hosted.

Today the Qt surface widget never tells its SurfaceListener about a size change. So UserControl_Resize never runs when the host resizes the widget, and the control stays at the host's 500×60 rather than its own labelWidth()+2 by labelHeight()+2. The fix is a resized() notification on SurfaceListener, sent from resizeEvent and forwarded to UserControl_Resize. The catch is that the control sizes itself through ControlSurface::resize, which would fire resizeEvent again and recurse. I guard this with a sizing flag set around the internal resize, so only outside resizes notify. That is simpler than comparing sizes.

Every listener must now implement resized(), including the test Recorder. The test helper input::resize shows the widget before resizing it, because a hidden widget probably hears of its size only later. The test resizes to 500×60 and checks that width returns to the earlier wide value and that height is labelHeight()+2. Separately, the double-click path stops sending a mouse down on the second press. The expected sequence becomes down, up, click, dblclick, up, and the surface comment and test are updated to match.